The X11 paint tests carry their own copy of the code that finds Xvfb on PATH and starts a private Xvfb server on a free display. A shared helper for this already exists elsewhere in the test tree, but it only starts a fixed screen size. It also cannot be shut down before it is destroyed, and these tests need both an 800x600x24 screen and early shutdown. Keeping two copies invites drift. The paint tests should use the shared helper, with their behaviour unchanged: they still skip when Xvfb is missing and still get an 800x600 screen.

Right now the paint test file defines two Xvfb helpers in an anonymous namespace. One is `have_xvfb()`, which walks the PATH entries looking for an executable `Xvfb`. The other is an `XvfbServer` class. The class spawns Xvfb with `-displayfd` over a pipe, `-screen 0 800x600x24` and `-nolisten tcp`, sends the child's stdout and stderr to /dev/null, and reads the display number from the pipe up to a newline. It also has a public `stop()` that sends SIGTERM, waits, and resets `pid_` to -1, and the destructor calls `stop()`. That is the reason for all the POSIX includes and the `extern char** environ` at the top of the file.

The shared header, `xvfb_server.h`, already provides `xvfb::installed()` and `xvfb::Server`, which do nearly the same job. There are two gaps. `Server` has a default constructor that hard-codes "640x480x24". Its destructor does the kill and wait inline, so there is no `stop()` a test can call to simulate a lost connection, and nothing resets `pid_`. Those two gaps are probably why this file kept its own copy.

Writing a second helper would leave the duplication in place, so I'll close the gaps in the shared class. I'll give `Server` an explicit constructor that takes the screen string and defaults to "640x480x24", so existing callers keep their current size without edits. I'll make `explicit` part of it to block stray implicit conversions from strings. I'll also move the teardown into a public `stop()` that sets `pid_ = -1`, and have the destructor call it. Then calling `stop()` before destruction is harmless: the destructor sees `pid_ <= 0` and returns instead of signalling a reaped (and possibly reused) pid. A server that failed to spawn already has `pid_` at -1, so both paths return early.

In the paint test, I'll delete the local helpers and their includes and include `xvfb_server.h`. `SetUp` will skip when `xvfb::installed()` is false and build `std::make_unique<xvfb::Server>("800x600x24")`, keeping the screen these tests have always used. `server_` becomes `std::unique_ptr<xvfb::Server>`. Since the file never included `<memory>` itself, I'll include `<memory>` explicitly for `unique_ptr`. I'll keep `<string>` and `<vector>`, since the rest of the file likely still uses them. Anything here that calls `server_->stop()` keeps working because the shared class now has the same method.

I still need to check that `xvfb::installed()` searches PATH the same way the local version did, including the "/usr/bin:/bin" fallback when PATH is unset. If it doesn't, a machine without PATH could start skipping tests. I also need to confirm that the header pulls in its own fcntl, spawn, signal, wait and unistd headers and declares `environ`, because this file will stop providing them.

For tests, the existing paint tests are the check. They should behave as before: skip cleanly without Xvfb, start a server with a non-empty display, and run against an 800x600 screen. Whichever test stops the server mid-run should still see the connection drop, and its fixture teardown should finish without hanging or signalling a stale pid. Other users of `xvfb::Server` should still get 640x480 when they pass no argument.